When a table file such as Country.dbf is replaced by a FIFO, which a mistaken copy can leave behind, opening its browser window does not report an error promptly. It waits for a writer that never comes, and the user is left stuck. The window should instead refuse the file at once with the usual "Database Error!" box. That box should name the file and say it is not a regular file.

As things stand, opening a table probably just opens the path and reads from it. A plain open on a FIFO blocks until some process opens the other end, so the browser hangs rather than reaching the damaged-file reporting that the DamagedFileCase table already exercises. The fix belongs where the table file is opened. It should check what kind of file sits at the path before opening it, and report anything that is not a regular file through the same error path the other damage cases use. Opening non-blocking and sorting it out afterwards is another way, but it is more fragile and less clear than refusing a non-regular file up front. The exact opening code still needs a look.

The test should pin down three things. First, openBrowser on COUNTRYBROWSER returns nullptr under a deadline of 20 seconds, so a hang fails the test instead of stalling the suite. Second, exactly one box appears, titled "Database Error!". Third, the box text contains both "Country.dbf" and "not a regular file". To build this, I remove the sandbox copy of Country.dbf and create a FIFO under that name with mkfifo, which needs the filesystem and sys/stat.h headers. I then register the data windows and build the shell with Startup::SkipSettings.